When a line crosses an arc's circle twice, the corner call picks the crossing nearest F's end and S's start, even when that crossing lies before F's start, off the arc. It should prefer the crossing that lies on both elements, so corners don't turn back on themselves.

The documented rule today is to take the crossing of the carriers nearest to F's end and S's start. That fails when F is an arc and the nearer crossing sits on the part of the circle the arc does not cover. Take F as the lower half of a radius-4 circle centred at (4,0), and S as a vertical segment at x = 4 − √8 starting at y = 2. The upper crossing is nearer to both near ends, yet it lies before F's start. Reaching it means swinging F the wrong way round. The corner should instead be the lower crossing at (4 − √8, −√8), which lies on F, with S extended down to it.

I rank crossings in order. First come those on both elements. Next come those that extend the elements least, and crossings before F's start or after S's end count as worst. Distance to the near ends only breaks ties. This also needs SetExtremityPoint to cut an arc at a foot that lies on it, however far round, rather than always taking the short way. I will add a kMeets case pinning down the lower corner and F's and S's kept ends. The interface comments need updating to match.